The inverse fit has no check that the memory it reports charging to its call matches what it actually allocates on the heap. Such a check now covers the solve, the multigrid cycle and the tomography, but not `reconstruct`. A large fit should be checked in both Jacobian modes, "analytical" and "fd", so that the budget accounting cannot drift away from the real allocations unnoticed.

Today the inverse tests check the forward model, RMSE, the LM step, modes and repr, and that the fit matches a plain loop bit for bit. Nothing checks the call's charge against real heap use. The other test files are gaining a shared heap_peak.hpp helper. Its use is the same each time: open a `CallBudget` for the call, call `rozude_test::mark_heap()`, run the work, then assert `rozude_test::charges_match()`. I want the same pin on `reconstruct`. Its two Jacobian modes probably allocate differently. The finite-difference path likely holds extra perturbed evaluations, so each mode needs its own scope.

I use 3000 probes so the fit's working arrays clearly outweigh any small fixed allocations. The probes span 0 to 1, and the measurements follow 1.5 − x². The probe and measurement vectors are built before the mark, because the charge counts only what the fit allocates beside them. Passing `std::nullopt` for the two optional arguments keeps the default path. I also check that the call succeeds, so a failing fit cannot pass the charge check by chance. This needs <optional>, <cstdint> and the helper header. The new check is run from main before `finish`.